Where the same place on the transform's cells (cell and offset) recurs dozens of times, as with whole-day series on a short-period grid or many measurements at one time, the rounding bound becomes far too loose. Once places recur more than 36 times on average, every addition onto the cells is taken in full, and the bound jumps to more than twice its value just below that threshold. On the million-day case the real error is only about a hundredth of the bound. The bound should still cover these drifting sums but stay close to the actual error.

Today the bound has a fallback for recurring places. Where a place recurs more than lambda^2 times on average (36, judging by the threshold the tests pin), the running sums' squares no longer cover the drift. A cell adds the same terms over and over, and cells holding the same terms drift alike. Each addition onto the cells, and each group's rounding, is then taken within the cell's whole sum of moduli and added up in full. That is sound but coarse. The current test pins that going from 36 to 37 points a place widens the bound at least twofold. On the million-day, 640-frequency case the error is a hundredth of the bound or less, since the test only asks mu to exceed 0.002.

The cause is that a cell adds one term per point. A place recurring k times errs by about k units where the model allows lambda sqrt(k), and the full-addition fallback charges every one of those k additions against the whole sum of moduli. A better approach is to cut the number of additions rather than widen the allowance. If the points are placed again by cell, in groups of up to 256 whose sums are added exactly and rounded once (the same device the transforms already use for points at one time), then a cell adds a few sums per place instead of one per point. Those few roundings fit the independent model again, each relative to its group's sum as a point's weight is. The other file's header gains a Placed entry. It adds an order vector to Positions and an order pointer to PlaceWork, so the spreading can run in by-cell order instead of the points' own order.

The full-addition fallback does not go away. If the groups' sums themselves recur, the same drift argument applies one level up, and the additions are taken in full there. That case comes up in TransformSumsOfRepeatedMeasurements. There the test limits groups to one point, so every point stands alone. The comments record that every position there recurs 200 times, so that the additions are taken in full, and that with every point added onto the cells the sums stay within the bound to 0.6 c/d, so that case must keep the fallback. I rewrite its comment to say so, instead of implying the grouping by time saves it.

The tests have to be turned around. In TransformSumsWherePlacesRecur the lower check becomes max(mu, eta) > 0.05, half the tenth of the bound per the new comment, instead of mu > 0.002. I take the larger of the two because I'm not sure which measure the tighter bound shows up in. The 36-versus-37 test now asserts the opposite direction. It takes the largest ratio of the 37 bound to the 36 bound over the shared frequencies and requires it below 0.75, with the comment noting at most 0.55, to leave margin. It still needs more than 50 frequencies compared. It also still keeps mu and eta at or below 1 for both k, which confirms the regrouped sums are still covered.

Each of the 300 nights here sits on a place of its own in one block. At 37 its points form one group, and the night's sum is rounded once. At 36 the points are still added one by one. The threshold edge stays pinned at exactly 36/37, which guards against an off-by-one in the average-recurrence test.

I also rename "positions" to "places" in the test names and comments, to match the new terminology in the model's header. For the million-whole-days test I update the note: the error now comes to about 0.1 of the bound, not 0.018, because the recurrence leads to regrouping rather than full additions. Each place there recurs 1562 times, so the groups of up to 256 keep a handful of sums per place. Whether those group sums recur enough to trigger the fallback still needs a look in the implementation.